Sorting a large table blocks the window until the whole order has been read. The first pages should show at once while the rest of the order is still being read. Anything that touches a row whose place is not yet known must wait for it, or stop cleanly if the user cancels.

This header is the base row-source interface. Today a sort above the sort-here limit runs to completion before any row shows. Sets at or below that limit are sorted at once, without a worker. I want the table source to keep a partial order: known rows show now, and a worker reads the rest. The base class needs a way to ask whether a given row is known yet. It also needs to ask whether the order is still pending, and to wait for it with progress. That wait returns false when the progress is cancelled and restarts a cancelled worker. The defaults report every row as known and nothing pending, so non-table sources keep their current behaviour. I also expose the sort-here limit for reading, next to its testing setter.

The record set has to learn when the partial order finishes, so it can repaint rows it showed as unknown. A new `orderCompleted` signal carries that. In the table source, writes and key lookups probably need to complete the order first, because writes find their rows by key. Moving to an unknown row should wait for it, and keep the current record if the wait is cancelled. Tests can lower the limit to check several things: unknown rows before completion, a repaint on the signal, a cancelled move that stays put, and a post that completes the order.